When the machine's ROM images can't all be loaded, the runner stops with a message that only says they couldn't be loaded. A user hitting this doesn't learn where the ROMs should go or how to get them. The message should tell them how to fix it.

In Run, after PowerUp, I check host.ErrorsShown. If it is above zero I return Fail with "the machine's ROM images could not all be loaded (see above)". That correctly refuses to run a machine with no program of its own. The trouble is that the message is a dead end. The per-ROM errors printed earlier probably name the missing files, but nothing says where the runner looks for them or how to get them.

I'll keep the same check and the same Fail path, and only make the text longer. It should say to place the images beside varlume-run, or to point at their directory with --rom-dir, and that scripts/fetch-roms.sh DIR fetches them. I still need to confirm that --rom-dir is the option's real name and that the script exists and takes a directory argument, so the hint doesn't send users somewhere wrong. A test should pin that a missing ROM still makes Run fail, and that the error mentions both --rom-dir and the fetch script.